Printing a list window from the main window's Print button gives a page whose column headings are the list's hidden heading row, which holds field names. The headings the user actually sees over the columns are lost, and a Greek heading loses its Greek font. The printed list should carry the on-screen words over each column, in the right font, with its columns and rows sized for the paper.

Right now `imgPrintNorm_Click` only hands the print dialog the form's `msFlxMulti` grid as `GridToPrint`. For a `ListWindow`, that grid's row 0 is hidden and holds field names. The real headings are `QPushButton`s placed over the columns. I'll collect them: when the active form casts to `ListWindow` and has a `Grid`, I'll build one `PrintEngine::ColumnHeading` per column, for every column from 0 up to `Grid->Cols()`. Each one comes from `HeadingOver(c)` and `PrintedHeading(c)`, and the whole set goes to `print.SetListHeadings`.

A column without a visible, non-empty button gets an empty heading. That keeps the vector indexed by column. The family is set only when the button's font family equals `winsys::GreekFamily`, because an empty family means the report's font; the engine falls back to that. Other fonts aren't copied, since the engine prints the rest in the report's font. The engine side (per-text column widths capped at the room between the margins, and row heights with padding) lives elsewhere. Tests should check that a list prints its button texts, a Greek heading prints in the Greek family, a column with no button still lines up with its index, and non-list forms keep their old output.